When the undo of a failed call itself fails (error 10180), a file block that stays open keeps working on half-undone files. The next key or record change should first complete the pending repair, as an open would. If it cannot, the change must be refused and alter nothing.

At the moment, a changing call whose undo fails reports 10180 and leaves its before-images in the log. Only the next open replays them. If the caller keeps the block open, TreeAddKey and TreeDeleteKey go straight to MarkModified and BeginCall on pages that are half restored, so the damage builds on itself. The record calls DataAddRec, DataPutRec and DataDeleteRec have the same gap. I plan to add a small shared check that every changing entry point runs before it reads the block. In save mode with a log longer than its one leading byte, it replays the log through ReplayLog. A refusal from that check means the call returns before it touches anything. It has to run before the key-length check and before MarkModified, so the block is whole again before any decision is based on its contents.

Replaying on every call makes ReplayLog's cost matter. It currently loads the whole log into memory, sized from the file size, so I will change it to read one record at a time from the file and stop at the first short or unknown record. A test should cover three things. A replay that fails again gives 10180 and keeps the log. A later call that succeeds empties the log and leaves the tree as it was before the split, so adding and then deleting the key returns the earlier snapshot. Record calls finish the repair in the same way.